The block header reader, its cleanup and the TargetDir derivation each take the whole installer object. So anything that wants to read a block, such as the catalogue locator, tests, or future tools, has to build and carry the full installer just to get at a package reader and one block. The header also depends on the installer through a forward declaration. The block-header code should state exactly which state it reads and writes, so it can be used and tested on its own, in line with the package-head reading functions.

Today ReadBlockHeader, FreeBlockData and DeriveTargetDir each take Installer&. A reader of the header cannot tell what they touch. The tests show that they touch more than the block. The reader writes messages.block_texts.skip, and it reaches startup.external_command, which only the first value sets. It checks the package version to choose the older or newer layout. DeriveTargetDir also depends on the run's DefaultDrive and on a directory reference into the block log. Package-head reading is moving the same way to explicit parameters (ReadPackageHead now takes reader, header and font_kind), and this file should follow.

I pass the block itself as BlockHeader&, and I group what lies outside the block into one surroundings struct. That struct holds references to the PackageHeader, the replacement message texts, PackageHelp and the 80-character external command, plus an optional BlockLog pointer and default_drive. I don't list a long run of separate parameters. The block texts get their own small struct, holding block_done, skip and abort, so that Messages can own it while FreeBlockData clears it. The block log is a nullable pointer because there is none before the first run creates it. default_drive uses ' ' for "not chosen". DeriveTargetDir takes only the block, the log and the drive, keeping the order of precedence: spec, then directory reference, then drive, then flags. A null log must simply mean no entry.

The header now includes named_entry from package/ rather than startup/, plus package_header and package_reader. Installer probably needs helpers that assemble the surroundings and the log pointer. The fixture and the LocateCatalogueBlock callers also need updating. The existing tests should keep passing unchanged in substance: the field values, first values winning, the skip text being cleared by FreeBlockData while banner_text stays, the TargetDir cases, and the "CHYBA" box on a wrong mark.